When a block is written, its Huffman code lengths come out of a search that only tries a few length limits and picks the one with the smallest total. That total counts both the code-length tables and the symbols. Huffman lengths minimise the symbol bits only, so the tables are often larger than they need to be. This matters most for small blocks. The block writer should spend a little more effort and send lengths that reduce table-plus-symbol bits together. The output must still decode, and the size estimates used for planning should stay as cheap as they are now.

Today PlanBlock counts main and length symbol frequencies, tries several length limits through PlanFor, and keeps the plan with the fewest bits. Both BlockBits and WriteBlock call it, and only BlockBits passes a pointer for the bit total. Each candidate is pure Huffman or package-merge output, so the search only trades the limit against table size. The difference-coded tables written by WriteCodeLengths can often get cheaper when a symbol's length moves by one to match its neighbour, even if the symbol bits grow slightly. No candidate explores that.

I'll add a `tune` flag to PlanBlock. When it is set, the winning plan's mainLengths and lengthLengths go through TuneCodeLengths from the new code_length_tuning header, bounded by kTableBits. The codes are then reassigned with AssignCodes and bestBits is recomputed with PlanBits, so the reported total matches what gets written. If AssignCodes fails, it throws a logic_error rather than writing a bad block. That guards the case where tuned lengths no longer fit the table limit. WriteBlock passes true. BlockBits passes false, because it is probably called many times while choosing block boundaries, and tuning there would cost much more. The price is that BlockBits now gives an upper bound rather than the exact size. I'm tuning only the winner rather than every candidate limit to keep the cost down. The tuning needs cheap repeated pricing of a length table, which is why the code-lengths writer is getting ChooseCodeLengthsEncoding and a shape-based cost model, and why HuffmanLengths is getting a span overload that reuses its scratch buffers.

Tests should check that WriteBlock output still decodes to the same tokens. They should also check that tuned lengths stay within kTableBits and form a complete prefix code. Tuning should never make PlanBits larger than the untuned total; I'm assuming TuneCodeLengths keeps that promise, and that needs checking there. Finally, BlockBits should stay unchanged for existing inputs.